The device and media modules each carry their own copy of the printf-style text formatter and the XML escaping helper, under different names (xml_safe_text vs xml_safe, format_text vs strprintf). I want one shared version that both modules use, so escaping behaves the same in every reply.

Today this file builds the system date-and-time envelope with the device module's format_text and escapes the timezone rule with xml_safe_text. The media side does the same work with its own xml_safe and strprintf. Two escapers can drift apart, and a fix to one will not reach the other. I still need to check that xml_safe_text matches xml_safe on every case before I treat them as the same. Those cases are keeping the request's own entity references, escaping a reference cut short, turning forbidden control characters into '?', and leaving tabs alone.

Rather than have media include device headers, or the reverse, I will put both helpers in core, which both modules already depend on. I will keep the names xml_safe and format_text. In this file that means switching to the core includes and calling xml_safe(tz_rule). The other device and media callers change the same way, and the old per-module headers go away. The XmlSafe test in the media stream test should move to a core test unchanged, so it keeps pinning quotes, angle brackets, apostrophes, valid and unknown references, a truncated "&am", "&#0;", embedded NUL and control bytes, and tabs.